When a control unit such as QVE154 is on screen and the user switches the interface language, the summary beside "Start time:" keeps the old language until the unit is selected again. It should follow the language switch right away, as other captions do.

The start-time summary label, the widget named OVLCasSText, probably gets its text only when the unit is selected and its editors are filled. A language switch retranslates the static captions, but this summary is composed from the current value plus translated words. Nothing rebuilds it on a language change, so it stays in the previous language until the unit is shown again. The fix is to recompose the summary from the current value whenever the language changes, not to keep one string per language. Where that hook belongs still needs a look at how the other language-aware captions refresh.

The test should pin down more than a single switch. After switching to Czech the text must differ from the English text. Switching back must restore exactly the English text. Selecting the unit again and switching once more must give the same Czech text, so the refresh after reselection is stable. The test ends back in English so later tests start clean.